Test images can only be mounted through their first partition. LoopMount's Partitioned layout always uses loopNp1, so a test that builds a multi-partition card cannot look inside any later partition. Callers should be able to pick which partition to mount, with the first staying the default.

Today the constructor attaches the image with partition scanning and then hard-codes the device as the loop name plus "p1". If that node doesn't exist, as on a kernel without partition-table readers, it adds the partition itself, the way partx would. So the only thing tying us to the first partition is that literal suffix. I'll add an int partition parameter after type, defaulting to 1, and build the suffix with "p%1".arg(partition). Existing callers keep working unchanged.

The fallback that adds the missing node probably needs a look too. If it assumes partition 1 anywhere, it has to use the same number. PartitionOffset stays as it is, mounting the first partition at 1 MiB. The number only matters for Partitioned, so the header comment and the enum note should say that. The comment in the code should say loopNpN rather than loopNp1. A test should mount partition 2 of a two-partition image and check that it sees that partition's files.